The head pose and the sensor readers live in process-wide globals today. Tests have to reset that shared state by hand, and the dialog cannot say when the pose is created or destroyed. The pose and its readers should be owned state with a clear lifetime, made when the dialog is made, gone after the threads that read it have stopped, and easy to create fresh in each test.

At present the dialog calls free functions such as SetAxisMap, EnumerateComPorts, ChooseStartupComPort and StopAndJoinSensorReaders. These work on globals like g_headPose, g_sensorQuat, g_headReference and g_sensorSamplesApplied. The tests clear them with ResetHeadPoseState. I plan to gather all of this into one object that the dialog owns through a unique_ptr member, m_headPose, declared with only a forward declaration in the header. The constructor's init list builds it, so it exists before OnCreate sets the axis map and before OnInitDialog enumerates ports. I am not just wrapping the globals behind accessors, because that would leave the lifetime unclear.

The ordering needs care. Video threads read the pose, so the member must outlive them. Whether members declared before it, or destructor order, can break that still needs a look. StopAllWorkers still joins the readers before JoinVideoIoPreload. Other code goes through HeadPose(). Each test builds a fresh hub in init and drops it in cleanup, and destroying the hub has to stop and join its readers. A new test should check that the pose is always read whole, never half-updated.